Each class that needs the current time (the NFC-e generator, the shift, the sale recording, the activity log, the back-office link) takes its own optional clock callback and quietly falls back to the system clock. Time handling should come from one shared, required clock. That way nothing silently reads the real time, and tests control every timestamp the same way.

Today `GeradorNfce` has a public `std::function<QDateTime()> relogio` member. In `ide`, dhEmi is `relogio ? relogio() : QDateTime::currentDateTime()`, with the milliseconds then cut off. `Turno`, `GravacaoVenda`, `RegistroAtividades` and `Retaguarda` each declare their own `Relogio` alias with a system-clock default, and `EmissaoVenda::Ganchos` carries one more `relogio` just to pass it on to geranfce. Because it is optional, a caller can forget to set it and get real time without noticing.

I'll have the constructor take a `const platform::Relogio&` from platform/ambiente.h, keep it as a reference member, and set dhEmi from `relogio_.agora()`. The millisecond trimming stays. I'm choosing a required reference over a defaulted callback, so the owner must outlive the generator, and the header comment says so. `EmissaoVenda` will probably need to store its own clock and pass it when it builds the generator, and every call site that constructs these classes needs a look. A test should feed in a fixed clock and check that dhEmi equals that instant with milliseconds cleared.